When an NF-e sale ("SPV") goes to a supplier or a branch, the import treats it like a sale on prescription. It books the sale on the issue date and tells the user that date goes to ANVISA. A distributor's sale should instead be booked, checked against the last accepted transmission, and hinted on its exit date, as the movement file already writes it.

Today enviaDataEmissao and hintDataMovimentacao decide from the operation code alone. "SPV" and "SPT" are treated as exits sent on DAT_NF, so the hint shows HintDataEmissao and the gate judges the sale on the issue date. But a sale whose destination is a "FIL" or "FOR" person is a distributor's sale. The ledger and the SNGPC file date it by DAT_OPERACAO, so the import disagrees with both. The code alone cannot tell these two kinds of sale apart, so I'm adding the destination's category as a parameter to both functions rather than guessing inside them. That keeps the rule in one place, where the kind is already resolved from code plus category (kindOfNote).

Every caller has to pass the PESSOA category. The import dialog and the gate probably read it from the resolved destination. dataDoLivro and the re-import path should then land on the exit date too. Tests should pin several things. Hints: "SPV" with "FOR" gets HintDataMovimentacao, and "SPT" with "FIL" keeps HintDataEmissao. The gate's refusal for a sale to a supplier quotes only the transmission-date message and not the issue-date note. A re-imported return turned into a sale stays in the exit's month and matches a rebuild.